The DXF reader draws nothing for IMAGE, PDFUNDERLAY, DWFUNDERLAY or DGNUNDERLAY, and a HELIX is dropped too. An MTEXT laid out in columns comes out wrong. In files from R2000 to R2013, each column after the first is a separate MTEXT that only the first one names, so one text shows up as several loose pieces. What is wanted: images and underlays appear as their frame or clipping outline, a helix shows as its spline in plan, and a column MTEXT is read whole as one text, the way CAD lists it.

Today the header that holds the pending entity state knows nothing of images or underlays. EntityKind has no value for them, and PendingLists gathers only the vertices, bulges, knots and weights of polylines, splines and leaders. PendingEntity marks itself embedded once it is past "101 Embedded Object", so anything after that is ignored. It keeps no handle, though, so nothing can tell when a later MTEXT is a further column of an earlier one. Column settings are not kept anywhere: an MTEXT's 75, 76, 48 and 49 groups, and the heights that follow a 75 under code 50, have no place to go.

For images and underlays I am adding two kinds, Image and Underlay. Both reuse the point list for their clipping boundary, so its memory is shared rather than held in a new list. The drawing code then has what it needs. For an IMAGE with clipping on it draws the boundary, converted from pixels; otherwise it draws the rectangle that U and V span over the pixel size. An underlay's boundary is scaled, turned and placed in its OCS. An underlay with no boundary has no size we can know, because its file is never opened. It should be counted among the kinds not drawn and listed by its own name, so PendingEntity gets a kindName for that. A helix can go through the spline path. Its helix-specific groups come after "100 AcDbHelix", so I am widening the embedded flag's meaning to cover that point as well.

Columns are the harder part, because they are stated in three ways. There are the MTEXT's own groups. There is the R2018 embedded object after the 101. And there is the ACAD XDATA used from R2000 to R2013: ACAD_MTEXT_COLUMN_INFO, ACAD_MTEXT_DEFINED_HEIGHT, and ACAD_MTEXT_COLUMNS, which also lists the handles of the MTEXTs holding the later columns. I am putting all of this in a separate PendingColumns struct, cleared only when an MTEXT starts, so other entities pay nothing for it. Its clear() keeps the heights and linked vectors' memory. It also carries reading state: ownGroups decides whether a 50 is the rotation or a column height, heightsLeft counts the heights still expected, and acad, part and key follow the 1070 key/value pairs inside the XDATA. PendingEntity also gets the 5 handle, so a following MTEXT can be matched against the linked list.

The parser outside this header holds the first MTEXT until its columns arrive. That touches atEntityStart, keepOwnText, and releasing the held text when something other than an MTEXT comes next. Bad column values should be read as 0, so odd settings fall back to one column and the text is never lost. The linked handles and column heights are capped, and so is the boundary point count.

Tests should cover these cases. An R2013 MTEXT whose two further columns are separate MTEXTs should give one text with column breaks. A held MTEXT followed by a LINE should still be kept. A 50 before a 75 should be read as rotation and one after it as a height. Images should be tested with clipping on and off, and with a two-point rectangle boundary. An underlay with and without a boundary should either draw or be counted under its own name. A HELIX should be drawn as a spline.